Saving a database copies its memo files unchanged. Every edit of a memo field, such as a section's protocol text, leaves the earlier text behind, so the saved memo files keep growing. A save should write memo files that hold only the memo text the live records still use, while keeping every record's content intact.

Right now CopyDatabaseFileSet copies each of the four files of set N byte for byte to its pending name and then commits them. The memo files, which are files 2 and 3 and belong to tables 0 and 1, keep every dead memo block. That is why they bloat. Compacting belongs in the copy step, because a save already goes through that step, and the table must be written together with its memo file since the records point into it. The table code's compact writer does that pairing. I will add an optional CompactMemos argument that defaults to false, so the copies made when a database is opened stay plain. SaveDatabaseFiles will pass true through CopyDatabaseFiles.

A damaged table that cannot be read whole must not break the save. In that case I delete both half-written pendings and fall back to a plain copy of each file. The read-only handling and the commit marker stay as they are. Tests should pin down two things. First, after several edits the saved memo file is much smaller than the work file, yet the record and its last memo text read back correctly. Second, unreadable garbage files come through unchanged and leave no stray pendings behind.